The seccomp filter builder does not compile cleanly as strict ISO C++. The clone argument check relies on a C-only construct, so it fails under pedantic warnings treated as errors. It should build warning-free while keeping exactly the same clone rules.

In `build_filter`, clone3 gets an ENOSYS rule. Then, for each entry in `NAMESPACE_FLAGS`, clone gets an EPERM rule through `seccomp_rule_add` with `SCMP_A0(SCMP_CMP_MASKED_EQ, flag, flag)`. The condition is that the first argument, masked with `flag`, equals `flag`. `SCMP_A0` expands to a C compound literal, which C++ accepts only as a compiler extension, so pedantic builds complain. I could silence the warning around the call with a pragma, but that hides the problem rather than removing it.

Instead, I'll build a named `scmp_arg_cmp` aggregate with argument index 0, `SCMP_CMP_MASKED_EQ`, and `flag` as both data values. I'll pass its address to `seccomp_rule_add_array` with a count of 1. This keeps the rule identical and avoids variadic macros entirely. The aggregate initialiser depends on the struct's field order (arg, op, datum_a, datum_b), so I'll confirm that against the libseccomp header. A short comment should record what the struct expresses. A test should check the behaviour is unchanged: clone with any namespace flag fails with EPERM, and clone without such flags still succeeds. The clone3 rule takes no arguments and needs nothing.